The dictionary database connections are loose global variables today. Any code can reach them directly, and nothing groups them with the rest of the application's state. That makes it hard to reason about their lifetime, to reset them between tests, or to run with more than one context. Like the other state being folded into context objects, such as the lookup caches and the folder paths, the connections should belong to the current context and be reached through it. The names, the opening order and the behaviour should all stay as they are.

Right now the header declares nineteen `extern DDConnection` globals, from `gConnDDCDQpxFileFld` to `gConnDDSurvInstPar`. The source file defines them, and its `kDatabases` table holds plain pointers to eighteen of them. The order of that table sets the order of opening and closing. `gConnDDSurvInstPar` stays out of the table because it is only open while the start-up caches load. Callers such as the lookup-cache loaders read these globals by name, and so does the test helper `kOpenedAtStart`.

I'll move all nineteen into a struct, `DDConnections`, and keep each member name unchanged so call sites change as little as possible. The current context will hand it out through `ddConnections()`, which matches how `lookups()` and `folders()` are being introduced. The tables cannot keep holding `DDConnection*`, because there is no longer one fixed object to point into. So `DictDatabase::conn` becomes a pointer-to-member, `DDConnection DDConnections::*`, and the open and close loops apply it to `ddConnections()`. Taking the instance only when a loop runs keeps the table `constexpr`-friendly and free of any particular context. If I stored a reference captured once, it would outlive a change of context. Keeping the table order exactly as it is preserves the open/close sequence, including which databases use `kSync`.

Everything else that names a `gConn…` directly needs to be rewritten as `ddConnections().gConn…`. That covers the loaders in the lookup-cache file, and probably other modules too, which I still need to search for. The tests' `kOpenedAtStart` becomes a `constexpr` array of member pointers. `openCount()` will dereference it against `ddConnections()`. The fixture saves and restores `gAuxilDir`, which becomes `folders().gAuxilDir`. The tests should still confirm that `OpenDDConnections` opens the eighteen connections, that one bad file leaves only its own connection closed, and that `CloseDDConnections` brings the count back to zero.